Cell writes into the shared document quietly discard the CRDT library's refusals. For example, when a raw input is not valid UTF-8, the write fails without a trace and the caller carries on as if the cell changed. Callers need to see that failure and stop.

A second gap: when a whole set of cells is replaced at once, such as when a range is rewritten, every field gets put again even if it already holds the same value. That adds churn to the document history and can conflict with concurrent edits for no reason. Writes should touch only the fields that actually change.

Right now write_cell_input and write_cell_format return void. write_cell_input ignores what put_scalar and delete_key return, whether it is setting kRaw, blanking kRaw on a cell that has a format, or deleting the cell key. write_cell_format ignores the result of putting kFormat. The library refuses non-UTF-8 input, so a refused write is lost here. A missing sheet is a different case: it is a documented no-op, not an error. I keep that case as an empty success.

I'll change both functions to return crdt::Result<void> and mark them [[nodiscard]] in the header, so no caller can drop the result again. Each write path returns its put or delete result directly. I am not adding a separate error type, because the library's own error already says what went wrong. The same propagation has to reach the callers. write_sheet_content writes through these helpers and needs to forward a failure, and create_sheet_map, put_range and put_chart, which call put_scalar directly, need to forward theirs too. Any other call sites of the two functions also need a look, because [[nodiscard]] will flag them.

For bulk replacement, I'll add replace_cells, which takes CellContent entries. Each entry has a ref, a raw string_view and a NumberFormat. I could express this as write_cell_input followed by write_cell_format, but that always puts both fields. It also cannot express "the format goes back to General": the format writer never removes a format, and the input writer keeps any cell that still has a kFormat entry. So replace_cells works per cell. If the raw input is empty and the format is General, it deletes the key. Otherwise it gets or creates the cell map, reads the stored kRaw and kFormat with get_text, and puts a field only when the stored value differs.

The comparisons have edge cases. If the stored text is absent, the raw input counts as different only when it is non-empty. The format counts as different only when it is not General, because an absent format already means General. When a format is present, it is compared against format_id_string. The loop stops at the first refusal and does not roll back writes it has already made. The header should say so.

Tests should pin down several cases. A non-UTF-8 raw input must make write_cell_input return an error, and writing into a missing sheet must succeed without doing anything. For replace_cells: a cell with identical content produces no new operations; changing only the format leaves kRaw untouched; an empty raw input with a General format removes the key; a cell with no stored format and a General target gets no kFormat put; and a refusal partway through stops before later cells are written.